The profiler works out a frame's line number separately for every recorded event. It does this in the frame record, in the dropped-event path and in plugin call-site lookup. Each lookup walks the code object's line table from the start, and on hot code that cost repeats for every event. Resolving the same code and instruction position should be cheap after the first time, while every recorded line, path and call site stays the same as today.

Today `record_frame` and `drop_event` call `compat::frame_line`, which is `PyFrame_GetLineNumber`, and that walks the line table on each call. Call sites are built through `user_code_call_site`, which is also used by the plugin path (`run_processor`, `caller_site`). That path probably resolves lines the same way for each call frame on the stack. I am replacing the inline `frame_line` with a `frame_position` helper. It returns the line directly when the frame carries one, because a tracer sets it. Otherwise it returns the borrowed code object and the instruction byte offset, and `PyCode_Addr2Line` maps those to a line. That pair is a natural cache key, so each thread gets a `LineCache lines` in `ThreadState` next to `locations`.

A per-thread cache fits the existing design. `LocationCache` and the other caches already sit in `ThreadState`, so no locking is needed. A shared cache would need a mutex on the hot path. The cache has to reach the call-site code, so `user_code_call_site`, `caller_site` and `run_processor` each take a `LineCache&`, and the header comment on `run_processor` is updated to say so. Edge cases: the key holds a borrowed code pointer, so an entry must not outlive its code object, or the cache must keep a reference. Otherwise a recycled address could return a stale line; that needs checking in the cache. A negative line must still reach the existing OverflowError check in `record_frame` and the clamp to 0 in `drop_event`. Tests should confirm that lines, paths and call sites match `PyFrame_GetLineNumber`. They should cover traced frames with a set line, loops revisiting one offset, and code objects freed and reallocated.